The main window builds raw SQL itself to look up a group's name on refresh and to list the senders' bank accounts for the address field. That SQL should live in the storage layer with the other queries, so the window stops depending on the storage engine's statements.

Today TfMain::bRefreshClick opens its own QSqlQuery to select Nazwa_grupy from grupy by ID, and it returns early when the query fails or finds no row. Edit2Enter runs a SELECT DISTINCT on Bank and Rachunek from nadawca where Visible = 1 and joins each pair with two spaces. Both bypass the storage layer's interface, even though the layer already has idGrupy and wczytajGrupy beside them. The layer is also gaining a server engine, and SQL spread through the UI makes that harder to manage.

I'll declare nazwaGrupy, returning std::optional<QString>, so that "no such group" and "reported failure" keep the caller's early return. I'll also declare rachunkiNadawcow, returning a list of bank and account pairs, which needs <utility>. I leave the formatting in the window, because the two-space join is a display choice. Tests should cover a missing ID giving nullopt, and hidden senders and duplicate pairs being left out.